Member variables across the codebase use a trailing-underscore style (bytes_, context_, devices_) that is inconsistent with the naming convention the project wants to follow. FrameRecord in particular should name its data members with the m_ prefix like the rest, so the code reads uniformly and new code has one clear style to match. Behaviour must not change.

FrameRecord keeps its whole record, the bitmap header followed by pixel bytes, in a single vector named bytes_. The inline accessors in the header (empty, data, size, pixels, pixelCapacity) all read through it. The out-of-line members read or write it too: the constructors, header, setHeader, view, resize and release. The same trailing-underscore pattern appears in the MJPEG decoder, the V4L2 converter, the fake device, the packet index and the format dialog. Those are all moving to an m_ prefix, so this class has to move with them or it becomes the odd one out.

The job is a mechanical rename of bytes_ to m_bytes. It goes in the declaration, in every inline accessor and in the implementation file, and nothing else about the logic changes. The member is private, so no outside code should refer to it. Still, a project-wide search for bytes_ is worth a look in case a friend or a test touches it. The existing FrameRecord tests (header round-trip, pixelCapacity on an empty record, release) should pass unchanged. Beyond a clean build, no new test is needed.